Two benchmark programs each carry their own identical copy of the Heartbeat helper, which samples the longest gap between event-loop runs. One copy should be shared by both, so a fix or tweak to how freezes are measured reaches every benchmark alike.

Today the recovery benchmark and the typing/find benchmark each define a Heartbeat class in their anonymous namespace. It is a QObject with a QTimer set to a 1 ms interval that restarts a QElapsedTimer on each timeout and keeps the largest gap. Start resets it and Stop returns the longest gap. The two copies are word for word the same, so they can drift apart without anyone noticing. I want to move the class into a shared header, bench/Heartbeat.h, and include it from both files. The header then needs its own includes for QObject, QTimer, QElapsedTimer and std::max.

A header-only class is enough here. The lambda connect fits inline, and it avoids adding a source file to the bench build. I will probably put it in a bench namespace instead of an anonymous one, since an anonymous namespace in a header gives each file its own copy. The call sites then need updating or a using declaration. Each file's other includes still need a look, to see whether anything was only there for Heartbeat. There is no behavior change to test, so both benchmarks should simply build and report the same gap numbers as before.